The table class carries the whole current-record machinery inline. That means the edit and disk buffers, the per-field dirty flags, the memo cache and pending memos, the record number, the state enum with its transitions and invariant checks, and the locks a pending deferred append gives back. The class is large and hard to reason about, and the record's rules are tangled with positioning, indexing and file handling. The current-record logic should be owned and checked as one self-contained unit that can be tested on its own. Table behaviour must not change: deferred reads, appends, puts, change tracking and write refusal all stay as they are.

Today the table class holds the current record as loose members: buf_ and disk_ (mutable, because a const look can trigger the deferred read), rec_ as a small Record struct with a RecordState, puts, flagPut, held and keyKnown, and alongside them givesBack_, dirty_, memoCache_, memoPending_, hasMemoFields_ and recNo_. A family of private transitions is the only code that changes these: standOn, readDeferred, standOnAppended, markPut, markFlagPut, takeBackFlag, markWritten, dropChanges, markReadUnderLock, keyFound, keyLost, locksChanged, lockTaken and forgetPuts. The comment admits that most of them run checkRecord under VANDREL_CHECK_INVARIANTS. Helpers such as mergePuts, forgetMemosNotPut and forgetMemos reach into the same state. Nothing in the language stops other table code from touching these fields directly. The invariants hold only by convention inside a file that also handles seeking, orders and locking.

I want the record to be an object of its own that owns its buffers and state and exposes only the transitions. The table already speaks of the record in those terms. I will keep the state names, AtEnd, NotRead, Read, Changed and Appended, and nest them in the new class so appendPending() still reads naturally. Changed() should ask the record rather than add up puts and flagPut itself. The alternative of tidying inside the table, for example grouping the members under a comment, would leave the invariant enforcement as it is now. A separate unit lets the invariant checks live beside the only code that can break them.

The record needs the file handle, the field layout and probably the current order position. So I construct it with file_, fields_ and current_. It must be declared after those members so it can bind to them, which is why it moves to the end of the class. Since fields_ will be handed over, the private Field struct should become an alias for FieldLayout, and Open can push the layout as it is instead of rebuilding a {def, offset} pair. Open then calls rec_.open with the record length and whether there are memo fields. Close calls rec_.close in place of clearing buffers, recNo_, rec_ and givesBack_ one by one. rec_ stays mutable, because ensureRead() from a const look still fills the buffers.

Some parts stay in the table. readDeferred() reports failure through fail() and lastError, so the table should keep the error path. A failed deferred read must still leave the record blank and unread, so every later look retries and puts stay refused. load() becomes rec_.standOnUnread(recNo). flushBuffer() asks rec_.unwritten() and calls rec_.dropChanges() on a failed write. The held flag's meaning, locked since the bytes were read and not since the pointer arrived, now has to be computed somewhere. I'll keep a stillHeld() query on the table for that. Every other use of buf_, dirty_, memoCache_ and the transition calls in the table's source must be redirected, and copyRecord moves with the buffers.

The edge cases are the awkward parts of the state machine. One is a deferred append numbered past the file's end while no bytes exist on disk. Another is the locks an append gives back, kept sorted and emptied in every other state. Others are a deletion flag taken back after a failed put, memos that are pending versus only cached, and tables without memo fields, where the cache is never filled. The record also has to be usable before Open and after Close, when it is AtEnd with empty buffers.

Tests should drive the record unit directly through standOnUnread, puts, the flag, a write, dropChanges and an append. They should assert changed(), state() and the blank result of a failed read, with the invariant checks enabled. At the table level, the existing append, refresh, commit and shared-locking tests should pass unchanged.